When the Integra database is opened directly from a local file, only one of the user's processes can use it at a time; a second Pelomira process is refused with an "in use by another program" error. The user's own processes should be able to share the local file. Also, a value too long for its column fails with the client's raw "string right truncation" text. It should produce a message the operator can act on.

Today the header comment says a local path opens the file in the embedded engine with one process at a time. The implementation sets FIREBIRD_LOCK to a per-user folder in prepareClientEnvironment, which the user's processes share, and a second process still gets the isc_already_opened message telling the operator to use a server path. I want the embedded setup moved into a shared EmbeddedFirebird::prepare(), called both by the client library and early in main. That way every process of the user agrees on the same configuration before Qt starts threads, and the comment should point there. The already-opened message needs revisiting to match.

For truncation, I'll read the limit out of the status vector (isc_trunc_limits with a numeric argument) and have a private member, truncationMessage(sql, limit), build the text from the statement and the limit. When no limit is present it should fall back sensibly. Tests should pin the limit extraction and the wording for a known insert.